When an installation trusts a publisher's keys, it still takes each project document from the update servers exactly as it arrives and overwrites the local copy. A tampered or stale document, or one rolled back to an older signed version, is used without complaint. The wanted behaviour: when signatures are required, a project document is used only if its signature holds and it is not older than the one last accepted from that server. A refused document leaves the local copy untouched and shows the user an error. Mirrors, which sign nothing themselves, should keep working through the publisher's documents they hold.

Today fillProjects walks the configured servers. For each one it calls replaceFile on the source, and then on each alternative address if that fails, and hands the local file to readProjectDocument. Nothing looks at who produced the bytes. replaceFile writes straight over the local copy, so a document that should be refused would already have replaced the good one before anything could judge it. That rules out checking after the fact. I need a fetch step that keeps the downloaded document and its envelope in a QTemporaryDir and moves both into place only once the pair passes.

I'll put this in a fetchProjectDocument wrapper used at both call sites. When requireSignatures is false it just calls replaceFile, so unsigned installations behave as before. Rollback state has to be keyed per configured server, not per address that answered. Otherwise switching to an alternative would start from a blank "last accepted" time. So stateKey is fixed to the first source before the alternatives loop. The envelope names the document under its published name, which is the last part of the source (sourceFileName), not the local name the installation picks. The envelope is fetched with a limit of kMaxSignatureEnvelopeSize + 1, probably so the checker can tell an oversized envelope from one that just fits. After acceptance I replace the document first and then its envelope beside it (signatureFilePath), and only then record the signing time.

A source with no envelope is most likely a mirror. Rather than refusing it outright, readThroughUpstream fetches an index from the upstream folder beside it, capped at 64 KiB. Every name in that index must pass isSafePathComponent, and the count is limited by kMaxListedEntries, because the index belongs to the mirror and may only point into that folder. Each listed document is checked against its own envelope under a derived state key. The mirror's document is then composed against them with composeMirrorDocument. Signing times are recorded only after composition succeeds, so a half-accepted set records nothing. The composed result is written with QSaveFile so the local copy changes in one step.

Refusals must reach the user. I collect translated Russian lines in m_projectErrors and expose them through projectDocumentErrors. If the mirror path fails without adding its own line, a generic signature refusal for the source is appended, so every refused server yields an error. Accepted signed documents go into m_signedDocuments as pairs of local path and signed name, so a mirror refresh can republish them byte for byte. Both lists are cleared at the start of fillProjects, and they are touched only on the GUI thread.

Beyond this file, the header needs the two new members, the two private methods and the trust accessors (trustedKeys, requireSignatures, signatureStatePath). The install thread's mirror writer has to publish the upstream folder and its index before mirror.xml. Per-module document updates also need checking, and there the unsigned checksum shortcut should be skipped while signatures are required. The signature, signedsource and safepath helpers are included here, and their exact contracts still need a look.

Tests should cover these cases. With signatures off, the behaviour is unchanged. A valid envelope updates both local files and records the time. A bad or older signature leaves the local copy byte-identical and adds exactly one error line. An alternative address shares the primary's rollback state. A mirror without an envelope is accepted through a valid upstream set. A bad index name, or a refused upstream document, fails the whole mirror and records no signing times.